The shared test answerer cancels folder dialogs correctly, but when a folder is queued it picks that folder's parent instead of the folder itself. Because of that, the report-folder test needs its own one-off chooser, and it has to tear down and rebuild the answerer around it. Queued folders should be chosen exactly as given, so every folder-dialog test can rely on the shared answerer alone.

Today `folderChoice` branches on `choose`. When cancelling, it queues an empty string on `answerer`. When choosing, it resets `answerer` and builds a `FolderDialogChooser`. That chooser polls every 5 ms for a modal `QFileDialog`, records its title, calls `setDirectory` with the folder and then accepts. The title check then reads from either the chooser or `answerer->last()`, the `QFileDialog` class name is checked only in the cancel path, and `answerer` is recreated at the end. The root cause is the answerer's parent-folder bug. The workaround hides that bug, and it leaves two dialog-driving mechanisms in the suite.

I'd rather fix how the answerer accepts a queued folder than keep the polling helper. The exact mechanism still needs a look, but the folder it reports back has to equal the queued path, not its parent. Once that is done, the test queues `choose ? folder : QString()` and always asserts the title "选择报告保存目录" and the class name "QFileDialog" from `answerer->last()`. The reset and recreate steps go away, and so do `FolderDialogChooser` and its declaration in the helpers. The existing assertions then pin the behaviour: `isoReportPath` and `pathLabel` equal the chosen folder, or stay at "/earlier" and an empty label when cancelling, and there is one `isChanged` signal in both cases.